A run that the lock refuses has to leave the running run's logs alone, and today that is not guaranteed for the debug log. The debug log's name is built from the process id, so a name that is already in use can stand where the refused run expects its own file. The refused run could then empty, merge or remove another run's debug log. Each run should make its debug log as a new file under a name nothing else holds, and merge and remove only that file. A copy that both runs name (via -log=) must not be emptied either.

Today a run's debug log in the support folder is named from the package name and the process id. The Leftovers test shows this: it looks for the killed run's file as kPackageName followed by the pid and "_debug_log.txt". That name is predictable and can come back when a pid is reused, so the file might already exist when a run reaches it. A run refused by the lock still opens its debug log, writes its start lines, and at its end merges that file into the support log and removes it. If the name points at the running run's debug log, the refused run empties that log, merges its contents and then deletes it while the other run is still writing.

The cause is that the name is chosen and then opened as though nothing could stand there. I want the name to carry a random part, the package name plus sixteen hex digits plus "_debug_log.txt". The file should be created only if nothing stands at that name, and if something does, the run draws another name and tries again. I am not going with the nearby alternatives. Checking whether the name exists before opening still leaves a window between the check and the open. Removing whatever stands there would destroy exactly the file this is meant to protect. Exclusive creation makes the open itself the judge, and whatever the run merges and removes is always its own.

This ripples into leftovers cleanup. A killed run can no longer be tied to its debug log through the pid in the name. The next run then reports the removal as "Removed the debug log … (N bytes) that an ended run left", and the Leftovers test has to find the single file whose name fits the new pattern rather than build the name from the pid. Tests of the log-opening layer also pick up the idea that the debug log is a file of the run's own making, and reset own-file tracking in teardown.

For this file I need a scenario that forces the collision the random name makes unlikely. The sandbox holds the refused run just before it opens a file matching the package name plus "_*". The shim records the drawn name on an "at name" line, and a concurrent step reads that name. It puts 600000 bytes of 'r' there, which is larger than a log a run starts anew, and then releases the hold. A second file of 600000 'c' bytes sits at /opt/copies/run.log, the copy named with -log=. The lock is held by another process for the whole run, and checksums and a listing of the support folder are taken afterwards.

The test should pin down the following. The run exits 1 and prints the already-running message. The planted name matches the new pattern, and its checksum is unchanged. The planted file is the only debug log left in the folder, which shows the refused run removed its own file. The support log contains "Log initalized", so the refused run's own log was merged. The "… Starts here" banner names a file other than the planted one, and no run of 'r' bytes appears in the support log. The copy's checksum is also unchanged.

The edge cases I care about are these. The planted file is oversized, so any start-anew truncation would show. The copy is oversized too, since a refused run must not truncate a copy the running run also uses. A missing record should fail with the shim record printed, rather than giving a confusing later mismatch. Collecting the matching names needs a std::vector, so the include goes in.